In the lobby's dialogs, pressing Enter does nothing beyond what the focused field does with it. Someone typing a login name, an e-mail address, a chat line or a player search has to reach for the mouse to submit. Enter should press the page's obvious button, exactly as a click would.

Today CVornMenuState::OnKeyDown only forwards keys to m_pGame when no dialog is visible. Otherwise it passes them to m_pRoot->DoKeyDown and handles the back key per page. Nothing maps Enter to an action on the page. I want a fixed table from page name to the button a typist means, covering the login, registration, error, language, chat and player-search pages, with the button found at any depth. It belongs in a separate file, next to the moved OnKeyDown.

I can't press the button inside OnKeyDown. The field that Enter closes probably only hands over its text during the root's DoUpdate. So I set a pending flag, m_uDefaultButtonPending, and in Update I press the button after m_pRoot->DoUpdate. I clear the flag first. If the dialog has closed meanwhile, or the page isn't in the table, nothing happens. A button that is hidden, or isn't a CButton, is not pressed. The flag goes in the header, and the constructor starts it at 0.

Tests should check that Enter on the login page logs in, and that it does nothing on pages outside the table.